The threshold check for a dropped tool has a gap. When a model carries parts, its answer must come from the parts' geometry and not from the model's own triangles. Today no test tells the two apart, because the existing case has the same plate in both. A model whose own mesh lies far below its only part should still report contact at the plate and none below it.

The existing case in LiftThresholdAndEmptyModels calls meshDropToolAlt on `t.m` with the points `at` and `below`, with and without parts. The plate and the parts hold the same geometry there, so a wrong source still gives 1 and 0 and nothing is caught. To pin the behaviour I build a second model, `deep`, whose own triangle is slopeTri(-1000, 0), far out of reach. I attach one CheckModelPart of kind kMeshTriangles that borrows `t.m`'s triangles, box and tool. If the parts are consulted, `at` gives 1 and `below` gives 0, the same as before. If the model's own mesh at -1000 leaks in, the results change.

I build the part on the stack and point `deep.m.parts` at it, not at a copy. A copy would mean more setup and more ownership to reason about, and borrowing keeps the case small. That makes the reset important. I set `deep.m.parts` back to nullptr before `deep` goes out of scope. Otherwise any teardown that walks the parts would probably touch stack memory or `t.m`'s triangles, which `deep` does not own. Other files tighten related edge cases, such as an empty point list and freeing a null tree. This file only needs the new assertions.